Function and cursor keys only work when the terminal sends exactly the sequences its TERM entry describes. Run under TERM=linux from an xterm, or TERM=vt220 from rxvt, and F2, Home or End are read as Esc followed by letters, and Esc ends the entry. An escape sequence the program does not know should be dropped whole with a bell, never read as Esc. These keys are basic navigation, so they should work under any common terminal type. Separately, a window shrunk below 80x24 should show only the notice to enlarge it, keep the keys typed meanwhile, and redraw everything once it is large enough.

Today curses decodes escape sequences from the terminfo entry named by TERM and nothing else. When the emulator sends a sequence that this entry does not list, such as xterm's ESC O Q while TERM says linux, or the Linux console's ESC [ [ B while TERM says xterm-256color, wget_wch gives back a bare ESC and then the remaining bytes as characters. The existing test EscAloneEndsTheEntryWithoutAnotherKey shows that ESC on its own ends the entry, so a mismatched terminal type does more than lose the key. It ends the entry and then types letters into the next one.

I could parse every escape sequence by hand and bypass curses, but curses already handles the timing of a lone Esc and function-key codes. The smaller fix is to give curses one table of the sequences used by the xterm, VT220, Linux console and rxvt families for F1–F12, the arrows in normal and application mode, Home, End, Insert, Delete, Page Up and Page Down. Then every one of those sequences maps to the same key code whatever TERM says. For anything not in the table, I read up to the final byte of the control sequence: parameter and intermediate bytes run from 0x20 to 0x3F, a final byte from 0x40 to 0x7E. I drop the whole sequence and ring the bell once.

There is one edge case to watch. The Linux console's ESC [ [ A starts with '[', which is 0x5B and so falls in the final-byte range. If the generic reader saw it first, it would end the sequence at that second '[' and leave 'A' behind as typed text. Those sequences have to be matched as known keys before the generic rule applies. Keys that are known but have no use on this screen, such as Page Up, Page Down and F9, must do nothing and must not ring the bell. Only sequences nobody knows ring it.

The test should start a fresh probe for each of xterm-256color, linux, rxvt and vt220, and send the same set of rows to each. The rows cover xterm, rxvt and Linux-console F-keys, Up in both modes, Home in its VT220 form, and Home and End in their rxvt and xterm forms. Typing "12", Home, "3" should yield 0032, and "12", Home, End, "3" should yield 0123. Then Page Up, Page Down and F9 should pass silently, and three unknown sequences, including one with a ';' parameter, should give exactly three bells. I compare bell counts before and after each row. I wait until the program is blocked on a key before counting, and give the waits for each row's status line a 3000 ms timeout in case of the escape delay. Between rows I enter 8888 so that the status line always changes and a stale line cannot pass for the next row's result.

The second test covers shrinking the window. I resize to 60x20, then 79x30, then 100x23, which makes each dimension too small in turn. Each time I expect "Enlarge the window to at least 80x24" at the line and column where it should sit centred. I also expect exactly one non-blank line on the screen, so nothing of the form shows through.

A "4" typed at each of these sizes must not be lost. After the window goes back to 24x80, the top line should reappear and the field should read "444 " at line 10, column 20. No "Enlarge" text may remain, and the bottom-right box corner ╝ at 24,80 should be drawn again, which proves a full repaint. Pressing Enter should then give 0444.